The grid still splits cells into an abstract CGridCellBase plus overridable CreateCell/DestroyCell hooks that nothing customises. Every caller must reach cells through the base type. Cells should have one concrete type, and picture drawing should not depend on a stretch mode setting.

Right now PrintCell fetches its cell as a const CGridCellBase pointer, as do the cell painter, the page drawing, the display-text code and the tests. Since the table only ever makes one kind of cell, I am collapsing the hierarchy so GetCell hands back a CGridCell directly. Every caller moves over at the same time. The counting test that subclassed CGridCtrl to hook creation goes away; a replacement test should check that each place holds its own distinct cell after inserts, removals and resizes, and that Clear leaves no rows and GetCell(0, 0) null.

In DrawPicture the Stretch and Fit cases call SetStretchBltMode(StretchMode::Halftone) before blitting. I am dropping that call. I would also check whether the mode does anything on the painter context at all; the test that stretched pictures stay two-coloured set it too and should lose it. Any other SetStretchBltMode callers still need a look before the mode itself is retired.